Two test files, the OCR text recognition test and the batch runner test, each carry their own identical copy of a small helper. It runs a DjVuLibre tool such as cjb2, djvused or djvm and reports whether the tool finished normally with exit code 0 within the timeout. Keeping the same helper in two places invites drift. It should live once in the shared test support code, and both tests should use that copy with the same behaviour as today.

At the moment the text recognition test defines a file-local runTool that starts a QProcess. It waits up to 30000 ms and returns true only when the process finishes, exits with NormalExit and has exit code 0. The batch runner test has a byte-for-byte copy of it. Both makeDocument helpers build their fixture documents by chaining these calls to cjb2, djvm and, in the recognition test, djvused. The batch test pulled in QProcess only for this helper.

The shared support code already has a ProcessState unit in the fake namespace, with process-related helpers like processCatches. Running an external tool fits there better than in FakeConverter, so I'm moving runTool into fake in ProcessState and keeping the exact same timeout and success conditions. That unit now needs the QProcess include, and the batch test can drop its own. Both tests include support/ProcessState.h and call fake::runTool. A matching declaration has to go into the header too, and it probably needs QStringList available there. I still need to check that. Nothing about argument order or short-circuiting changes, so a failing cjb2 still stops the chain before QFile::copy and the later tools run.

This is a pure refactor, so no new test is needed. The existing tests that build documents through makeDocument should keep passing unchanged. They are the evidence that the shared helper behaves the same as the two removed copies.